On a high-dpi desktop the SDL host reports twips that do not match the window as it is actually laid out. Both the screen size and twips-per-pixel, and the window rectangle, are worked out from the desktop's dpi. At 168 dpi the window still shows 304 pixels for the form's 4560 twips, but the host claims about 8.57 twips per pixel instead of 15. The game converts the window's twips back to screen pixels to confine the cursor, so the confinement comes out wrong. Twips should be counted at the window's own scale.

Right now windowRect() and screen() each call sdl::desktopDpi(window_) and divide kTwipsPerInch by the x and y dpi to get twips per pixel. That gives a figure true to the desktop's logical dpi. The window is not laid out at that figure, though. Its scale is a whole factor, held in scale_. At 168 dpi the window keeps 304 pixels for 4560 twips, which is 15 to the pixel, but the dpi figure gives 8.57. At 192 dpi the window doubles its pixels, so the right figure is 7.5. The game takes the window's twips back into screen pixels to confine the cursor, so every value it gets has to use the window's scale, not the desktop's.

I'll add one private helper, twipsPerPixel(), that returns forms::kTwipsPerPixel divided by scale_. windowRect() and screen() will both use it, so the two can't drift apart again. This also makes the conversion a single number for both axes, and kTwipsPerInch is no longer needed. desktopDpi stays, because it still decides whether the window is scaled up. Its header comment should say that now, and stop saying it sets the twips per pixel directly.

For the test, I want a real X server at each dpi, one per desktop, with DISPLAY pointed at it while the host opens. At 168 dpi screen() should report 15 twips per pixel on both axes and 1024×768 pixels in twips. At 192 dpi it should report 7.5. In both cases windowRect() should still give a width of 4560 and a height of 3195.